A resting resonator clears its resonated buffer every block, since it reports silence as its resonated signal. That buffer is shared with other voices' resonators, so every quiet voice pays for a clear on every block. With many held or idle voices this is wasted work on the audio thread. A resting resonator should report silence and leave dry-only output without writing anything per block. Active resonators should behave exactly as before. Noise at zero gain has the same pattern and should follow the same rule.

Today `Resonator::process` returns `resonated_` as the resonated signal on every path. When the resonator does no work, it calls `clearResonated`, which zeros `resonated_`. That happens in the early branch that follows control (and, for a whole span, segment pitches) and returns `dry`, and again when the input is silent and `resting_` is set. `resonated_` lives in the scratch arena next to other voices' buffers, so someone else's data may sit in it. That is why the clear happens in every such block and not just once. The final sum adds `resonated` to `dry` unconditionally, which also needs those zeros.

What I want is a buffer of zeros that nobody ever writes. I can hand out a pointer to it instead of clearing. I'll add a `silence_` scratch buffer, reserved through a new `ScratchBuffer::reserveZeros`. It takes the layout's shared zeros when the layout has them. Otherwise it falls back to memory of its own, which stays zero because `grow` only adds zeros and the owner never writes it. If the layout is still measuring and has no zeros, it reserves nothing. I prefer this to a per-resonator private buffer that is cleared once. The shared zeros cost no extra arena space per voice, and a private buffer would still need care whenever it moves or grows.

In `process` I point `*resonatedOut` at silence up front when `resting_`, and at `resonated` otherwise. The actual processing branch then repoints it at `resonated`. The final sum adds whichever of the two was heard, so the quiet branch never reads `resonated_`. The pointer has to be handed out as const because it may alias shared zeros. I still need to check that the early branch that returns `dry` only runs with `resting_` set; otherwise `resonatedOut` would point at an unwritten buffer. The header loses `clearResonated`, and `Noise` gets the same treatment: it returns its own silence buffer and no longer clears `out`. A test should pin down several things. A resting voice's resonated output and sum read as zeros even after another voice has written the shared arena. The output equals dry in that case. Once input arrives, the resonated signal is the real one again.